When git gets stuck inside a single page of a file's history (say a file it reads is a FIFO or is very slow), the history read never finishes. Every page runs out of time, gets marked as missed and is asked for again, with no end. The read should stop at that point, keep the versions it already has and report the reason. A page that only waited for another git step should still be asked for again.

Right now `ReadLogPage` runs each page as a step bounded by `bounds_.read`. If the step misses and `handOn()` is false, it copies the step's problem and sets `page.missed`, so the caller asks again. A miss can mean two different things. Either the worker was busy with another step and never got to this page, or git began this page and could not finish it. In the second case asking again just gets stuck the same way, so the read never ends. To tell the two apart I add a `reading` flag to `PagedRead`. The worker sets it under the mutex just before `client.ReadLogPage` and clears it when it stores the result. On a miss I check the flag under the same mutex. If it is set, I mark `walk.complete` and reset `walk.state`, which ends the read with the versions gathered so far and the problem text. Otherwise the page stays missed.

The header comment has to describe this. The paging test's 60 ms bound is now so tight that a page could be judged stuck and end the read early, so I raise it to 300 ms. The test should still show a page that waited on another step being asked again, with no versions lost or repeated.